The test helpers for checking record-file writes (fieldNamed, withoutField and their callers) are not laid out the way the project's automatic formatter would lay them out. Some lines probably run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots in this file do not match the formatter's output. The first is the fieldNamed template signature, where the return type, name and first parameter share one line that runs past the limit. The second is the call to record.replace in withoutField, whose std::min argument pushes the line too wide. I'm letting the formatter decide the breaks rather than hand-wrapping them. So the return type goes on its own line ahead of fieldNamed, and the replace arguments are rewrapped so the std::min call and the '\0' share the second line. Nothing about the logic moves. The find by name, the invalid_argument on a miss, and the guard on field.offset against record.size() all stay exactly as they are.

The same pass touches the caller that checks the control record. The std::get on fieldNamed(...).member there and the expectOnlyTheseRecords arguments in expectOnlyWrites are rebroken to the formatter's preference, even though those lines were not obviously too long. Since this is whitespace only, no new test is needed. The existing write-checking tests should build and pass unchanged, and the one thing worth confirming is that running the formatter over these files afterwards reports nothing left to change.